The end-to-end test for a damaged HA LKG only damages the HA last-known-good file itself. The daemon also keeps a record of the CARP aliases an apply is in the middle of creating, and a start after an interrupted apply reads it. Nothing checks what happens when that record is a directory, a fifo, a link, bytes that are no UTF-8, unparseable text, or a file whose read fails once. The test should also cover that record at every start moment. Each start should fail "ha", say why no aliases were removed and leave the CARP aliases alone, and the next deploy should settle it.

Today the test builds one DamagedLkgRow for the HA LKG and hands it to expect_damaged_lkgs_told_and_left. That helper is being extended in another file in three ways. It gains a kind of damage where the read fails once. It gains `at_rest` and `stays_after_deploy` for records a deploy does not leave behind. It gains `beside` for records that only matter next to another one. So covering the intent record should mostly mean describing it as a second row rather than writing new test logic. I also refresh the comment above the test: it now covers both records and the read-once failure, and the ifconfig restriction now applies only when the LKG is damaged.

I copy the HA row and change what differs. The path is /var/zelkor/ha-intent.json. The refused reason says that the CARP aliases of an interrupted apply were not removed, because the file failed to parse. The moved-aside message takes the same "not removed" wording. `never_run` becomes empty. The reason is that the start still restores the HA LKG beside the intent record, and that restore re-applies the LKG's aliases, so alias ifconfig calls do happen. The "no alias is taken out" promise is really carried by the aliases staying as they are. `put_back_keeps` is true, meaning the unusable record's text stays where it was.

A deploy writes no intent record once it is finished. So `stays_after_deploy` is false, and `at_rest` is set to a valid empty record, `{"carp": []}`. That gives the damages that need an existing file something to start from. The test should pin down four things: "ha" fails at each start moment with the record's path and one aside copy, the CARP aliases are unchanged, the deploy succeeds, and no intent file remains after it. I still need to check that the daemon's real log wording matches these message prefixes exactly.